When a spec form such as a job, change, group, user, label, branch, protections or triggers form is rejected by a domain or manager check, the error message today gives only the complaint, for example "Field code 250 of 'Owner' must be from 101 to 199." It does not say where in the form the problem is. Parse errors already begin with "Error detected at line N." followed by the message. Rejections that can be traced to a line of the form should open the same way, so users can find the offending line in a long form.

Today two kinds of failure reach the user differently. Errors raised while parsing a form, such as the wrong number of words for a Triggers entry, already come out as "Error detected at line 2." with the detail on the next line. Errors raised later by the manager's own checks come out bare: read-only Owner, a stale Date, a missing change description, an unknown trigger type, or a non-numeric MaxResults. Probably those checks run after parsing and no longer know which input line held the field. I want them to carry the line of the field, or of the list entry, that they complain about, and to be reported in the same two-line form.

Some of these errors have no line to name. In the user form, when the Password field is removed entirely the security-level refusal has nothing to point at, so that message has to stay unprefixed. The same holds for whole-form verdicts: "Presets in jobspec unusable!", "Job template unusable!" and the default-branch-view refusal stay bare. So the prefix should appear only when a line exists, not be added to every error. That rules out prefixing all errors at a single output point. For the Jobs and Files lists, the line is that of the field itself, not of the bad job or the unopened file. For scalar fields it is the field's own line, which is why the stale-Date job error points at line 15 and the read-only Owner error at line 22.

The tests in this file, and in the change, group, user, list-form and domain tests, have to pin the exact line numbers in each message. The domain test should loop over every bad-client case and require "Error detected at line " in each result, not just the missing-Root case. The user test needs a case where the field was deleted, to prove no bogus line appears.